The fighter kit's test file declares its own fixture: harness start-up, a fighter, a state record, and a helper that runs one frame of a move. It also has small row-building helpers and a step table it shares in spirit with other tests. Now a second test file for the kit's basic moves needs that same fixture. Both should use a single definition so the setup cannot drift between them.

Right now the FighterKit fixture lives inside this file's anonymous namespace. SetUp calls HarnessStartRound, takes F0, and resets the StateRecord to STATE_STAND. Frame marks zeroed action_windows as 255, clears pending_a and pending_b, then calls RunMove. Next to it are a Row helper that sets next and next_keeps_variant, and the THREE_STEPS table. The new basic-moves test wants a fixture named FighterKit with f and s, plus a Reset() it calls on each loop pass. Copying the fixture there would mean two versions to keep in sync, so I'm moving it into a shared kit_fixture.h under a kit_test namespace. This file then includes that header instead of harness/harness.h and adds a using-directive.

The fixture, Frame, Row and THREE_STEPS all leave this file. I'll need to check that the shared header supplies each one the existing tests still use, with the same behaviour, especially the 255 reset in Frame. LOOPING stays here because it is local. The fixture name must stay FighterKit so the TEST_F bodies compile unchanged. The existing cases should pass without any edits; that is the check that nothing moved wrongly.